The communicating window ("通信中") drives its animation with a raw QTimer and calls processEvents on every 130 ms tick. That unpaced yield can deliver queued user input in the middle of a communication. frmInfo and several list-filling loops repeat the same timer and yield code. The window should keep animating and repainting while a caller is busy. Input should not slip through, and the shared timing behaviour should live in one place.

Today frmComunation owns a QTimer named Timer1 that fires every kTickMs and calls tick(). tick() calls QCoreApplication::processEvents() without limits. It then resets the bar to its minimum once m_ticks passes kLastTick, or otherwise sets it to barValueFor(m_ticks). After that it increments the qint16 counter and moves to the next of six frames. Tests and callers drive tick() directly. frmInfo has the same hand-rolled timer-and-counter pattern, and Login and the print check call processEvents inside loops. I'll move the counting into a shared TickTimer that takes a callback. The callback returns Count, StartAgain or Stop, and the restart-at-zero logic becomes a return value instead of mutable state. I'll use LoopYield in place of the bare processEvents so yields are paced.

tick() and tickCount() must stay public and keep their meaning, now forwarding to the timer. hideEvent still fills the bar and stops the timer when the hide is not spontaneous. frmInfo's showTick returns Stop after close(). A test should confirm these behaviours. The bar should read barValueFor(ticks) up to kLastTick, then go to the minimum, and the count should start again. The frames should cycle through all six. The timer should stop on a non-spontaneous hide.